The pigeon-entry desk decides everything about a race, including its code, the flight inputs, and whether we are basketing or clocking, by reading whatever sits in its text boxes at that moment. The desk's race and line-saving rules should rest on the race the window is actually showing, not on editable boxes, and should be testable without driving the whole window. The desk tests should follow suit. They should also stop carrying private copies of the "which toolbar buttons are enabled" helper that every window test repeats.

Today the desk's test keeps its own `kButtons` list and an `enabledButtons(DatosConcur*)` helper that walks that list and asks `Toolbar1->isEnabled` for each key. The races window test has a near-identical `enabled(Concurso1*)`. Both do the same thing on a toolbar, so I will drop the local copies. The calls will take the toolbar itself, `enabledButtons(w->Toolbar1)`, through a shared helper in testsupport. I still need to check how that helper orders its result. The expectations compare whole lists, for example `{"col13", "col17"}` here and `kButtons` in the races test, so it has to return keys in toolbar order.

The more telling part is the test about the race staying put while an entry is open. It fakes "no race chosen" by clearing `Text1` and then restores the race with `setText("3")`. That only works because the desk currently takes the race code straight from the box when it saves a line. Once the desk works from the race it was handed, probably through `datconcur` and a held race value, emptying the box no longer means anything, and the test would pass or fail for the wrong reason. So the test should hand the window a race with no code through `datconcur`. I give that race a release date of 16/06/2026, the day after the fixed test date of 15/06/2026, so the desk probably stays in basketing mode. To restore, the test passes the real race "3" from `common::findRace`. That drives the window the way the list selection does, instead of poking a box the user could edit.

The edge case to pin down is exactly this codeless race. Typing "24-2" must still bring up "No hay ningún concurso elegido: la paloma no se ha grabado.", and no row with an empty `codigo` may reach `coldeta`. After that, the modification path with race "3" must close the entry the same way, with `ListView2` disabled while the entry is open. The other expectations stay as they are: the opening state with only col13 and col17 enabled, and the basketing entry showing Anadir and cancelar with the focus on Text21.

The rules themselves, meaning the flight inputs, the mode chosen from the release date, and which fields a saved line takes, probably move into a results-level piece that its own tests cover directly. That leaves this window test to check wiring and what the user sees. The window's build code can drop its local box, frame and button makers and use the shared kit. That is a separate tidy-up I need to verify compiles, but it should not change what these tests observe.